Clicking either link label on the main window (the Orvanth Systems site, or the online user manual) freezes the whole window until the browser launcher gives its verdict. When the browser is slow to start, nothing repaints and the window's own timers stop. The click should return at once, the page should open while the window keeps working, and a failure should still be reported afterwards with the same "Cannot launch web browser" message box. Closing the window while a page is still opening must not hang, and a verdict that arrives after the close must not pop up a message.

Today each label click runs OpenWebPage on the GUI thread. That function rewrites "http:" to "https:", takes the extension for the failure message, calls the installed opener (or the platform handler), and shows a message box if the code is below 33. The opener call is synchronous, so a browser that takes its time blocks the event loop for as long as it runs. That is the whole cause of the freeze.

I split OpenWebPage into its steps: prepare the request, run the opener, report the result. The window then owns a small launcher object that prepares the request on the GUI thread, captures the currently installed opener, runs it on a thread of its own, and posts the verdict back to the window's thread to report it. The opener has to be captured at click time, not read later on the worker thread. The tests swap the opener back right after the click, and a launch must still use the opener that was in place when the user clicked. I keep OpenWebPage itself as a waiting call for other callers rather than making it asynchronous everywhere. That keeps the change contained, and the three steps can be reused. A QTimer- or QProcess-only approach would not cover custom openers, which are just functions and can block in any way.

Closing the window is the awkward case. The launcher's destructor has to wait for running openers, or at least not leave threads touching a dead window. It must also drop any verdict that arrives late. For the platform opener, a stop request can end its wait for a verdict early and count it as started. Other openers simply run to their end, so a window closed mid-open waits no longer than its opener takes. The launcher should also report how many opens are pending, so tests can wait on it instead of sleeping.

Two concurrent clicks can now finish in either order, and the test opener may be called from worker threads. So the existing LinkLabels test has to guard its vector with a mutex, wait until nothing is pending, and compare sorted addresses rather than expecting the site first and the manual second. Its check that no message box appeared stays as it is.

The new tests need to pin down three things. For a slow opener that spins until released, the click returns before the opener finishes. A QTimer keeps ticking during the wait; its twentieth tick is what releases the opener. The failure, code 31, then shows exactly the message WebPageFailureMessage(31, "html") gives, with the title "Cannot launch web browser" and the exclamation icon, and nothing is left pending. For closing during an open, I start an opener that sleeps briefly and returns a failure code, wait until it has started, reset the window, process events, and expect no message box. I then recreate the window, because the fixture's tear-down expects one.

The window's source also needs to create the launcher when it connects its secondary commands, and both click handlers should go through it. The weblink header's comment should say that OpenWebPage waits and point to the launcher for the window's use.